A GGA sentence that stops right after the longitude hemisphere, for example "$GPGGA,113258,3238.9148,N,10822.4466,W", does not produce a correct PVT log record today. When logging is on for that second, it should yield exactly one record that ends at the hemisphere, because truncated sentences do occur and should neither be lost nor garbled.

The PVT writer builds each record from the GGA fields: time split into hour, minute and seconds, then latitude and longitude as degrees, decimal minutes and hemisphere. A sentence cut off after the "W" has no trailing fields at all, so there is no storage behind them. The writer probably reads the fields after the hemisphere (fix quality, satellites, HDOP, altitude) as if they existed. That likely reads past the parsed data or drops the record. I need to look at how the GGA field accessor handles an index past the last comma. It should treat those fields as empty, and the record should stop cleanly after the hemisphere.

A test should tick the rig, set logSecond, feed the truncated sentence, and assert exactly one PVT record equal to "11,32,58.00,32,38.914800,N,108,22.446600,W,". That pins the time formatting, the six-decimal minutes, the hemispheres, and the trailing comma with nothing after it.